The test helper that finds which columns a string inks draws the text into an image on its own. Other tests need the same lone-text rendering, and some of them need it at a chosen device pixel scale. That drawing should be available once, shared by all tests, rather than copied into each.

Right now `InkedColumns` builds its own white RGB32 image. The image is the text's horizontal advance plus 40 wide and the font's height tall. It draws the text in black at the ascent from x = 0, then scans columns from the right for the first non-white pixel. The scan is worth keeping. The drawing belongs in the shared test header, since another test probably wants the same image at a device pixel ratio other than 1. I'm putting a `DrawnAlone(font, text, scale)` there with the scale defaulting to 1. It sizes the image by the scale, sets the device pixel ratio and keeps the same painting.

This file then calls it with the default scale, and its own `QPainter` include goes, because the header now pulls in `QFontMetrics`, `QImage` and `QPainter`. One edge case matters. At scale 1 the image must match what was drawn before, so `image.width()` still counts device pixels and the column scan returns the same numbers. The existing scale-factor tests that use `InkedColumns` should keep passing unchanged, and that is what pins the change down.